On a server database, two exit readers that read the same barcode at the same moment can both find the ticket unused and both let a car out. When the barcode has no row yet, each exit creates its own row, so tickinv ends up with duplicate barcodes. A ticket issue written while an exit is creating that row can collide with it in the same way. Exactly one exit should win. The other should then find the ticket used, and a decision that keeps losing to other transactions should be logged rather than answered. SQLite files need no change.

Today `CheckBarcode` runs `JudgeExitPass` inside a transaction. That function reads the ticket with a plain `select * from tickinv` on the barcode. If no row exists, it builds an insert with issuerid 0, status inside and the in_date, runs it without checking the result, and reads again. Nothing orders two computers deciding the same barcode. Both read the same snapshot, both see the ticket unused, and both pass it. With no row, both inserts succeed because nothing makes barcode unique. `WriteTicketIssue` has the same gap: it chooses between insert and update on what it read, and the row can appear underneath it.

My fix is to lock before reading. On a MySQL-family server (and not SQLite, whose transaction already serialises writers) I run a no-op `UPDATE tickinv SET status = status` on the barcode, using the connection's `LockingPrefix`. A second exit then waits until the first commits, and its reads take a later snapshot and see the ticket used. I use an update instead of SELECT … FOR UPDATE for the same reason the decision-rows code gives: the driver takes a prefixed SELECT for a statement that returns no rows. The prefix's short lock wait means a hung session holds the ticket for seconds, not the server's default. The lock wait timeout now counts as a conflict, so the wait ends in a retry. If the lock is lost (`ConflictSeen` or `ConnectionLost`), the lambda returns `TExitState::SystemError` and the retry wrapper runs it again.

A barcode with no row has nothing to lock, so the unique key that the schema upgrade adds has to decide. The insert becomes its own function that checks the result. On a duplicate-key diagnostic it sets `ConflictSeen`, so the losing exit runs again and finds the winner's row. Any other failure is logged with `LastDiagnostic`. `JudgeExitPass` returns SystemError if either happens, and also if a conflict was already seen before the insert. `WriteTicketIssue` gets the same lock first, and on a duplicate key it sets `ConflictSeen` so the issue runs again and updates the row the exit made.

After the retries run out, `CheckBarcode` must not answer on a half-made decision. When `ConflictSeen` is still set after the loop, I log an error that names the barcode and the attempt count (`kConflictRetries + 1`) and return. This goes after the lost-connection branch, so the offline decision still takes priority when the site is gone.

The unique key has a side effect. `MoveOlderTicketAside` renames an older row to barcode plus "*", and a second rename of the same barcode would now hit the key. I add a helper that tries one star, then two, then three, and stops at the first free name. If all three are taken it returns four stars without checking them. That ceiling is small on purpose. If the four-star name is also taken, the update fails as it would today, and that is worth a look.

Tests should cover: two sessions judging one existing unused barcode at once, where exactly one passes; two sessions with a new barcode, where one row results and the second exit sees it used; an issue racing an exit insert, where the issue completes on retry; a conflict that persists past the retries, which is logged and not answered; renaming aside when a one-star row already exists; and SQLite, where no lock statement runs.